When the control rate is set to 0, smoothed control values freeze partway to their raw targets, as intended. But raising the rate again does not let them move on: they stay stuck until the next control sample, which at 1 Hz can be nearly a second away. Smoothing should resume on the very next sample once the rate is above zero.

In `Engine::perSample`, each sample walks the list of rows still being smoothed. After a row's step, the row stays in the list only if the step changed something or the row is a neuron. The comment explains why: raw values change only at control samples, so a row that has stopped moving can wait until one. At a control rate of 0 the coefficient `a` is probably 0. Every step then changes nothing, so within one sample every non-neuron row drops out of `smoothingRows_`, even though its smoothed value has not reached its raw value. When the rate goes back up, nothing puts those rows back until the next control sample, so the values sit frozen in the meantime.

I could re-add every row whenever the rate changes, or treat the change as a control sample. Simpler is this: when `a` is not above 0, skip the loop and leave `smoothingRowCount_` as it is, so the list stays intact while frozen. Neuron rows are unaffected because the list is preserved as a whole. I'll extend the comment to say why. The test should raise the raw value at the last control sample of a cycle so that smoothing is still underway. It then freezes the value at rate 0 and checks that it holds below the target. Finally it sets the rate to 1 and checks that after one cycle the value equals the exponential approach with `a` = 1/48000 over 96 samples.